The serial-control tests open a pty through a COM override link, but the port still consults the machine's own lock folder and device numbering. A stale lock left by a killed test can refuse the pty and fail unrelated runs. The tests should see only their own links.

Each test in this file makes a temporary ConfigHome, links a COM number to a pty with linkPort, then opens that number through PortSerialControl. The control still resolves ports and checks lock files against the real machine, though. So a lock left over from an earlier, killed run, or a real device that happens to take that COM number, can make setPortOpen fail or open the wrong thing. That makes the tests depend on the machine they run on.

I'd rather not patch each test by hand. I'll give ConfigHome a confine method that points the port's resolver and its lock directories at an empty private folder inside the home. Then only the override links count. Every test that opens a port has to call it right after constructing PortSerialControl, before setCommPort. The SimBench window needs the same call. The practice test builds its window on its own, so it should probably at least move its lock lookup to an empty temporary folder. The existing assertions, such as portOpen becoming true, already check that the confined port still opens the linked pty.